When a logger with a file appender is used from several threads at once, the records written to the log file can end up interleaved or broken up. Each record should land in the file whole, as one complete line, no matter how many threads are logging at the same time. A multithreaded program needs a readable, trustworthy log.

Today the file appender probably formats a record and writes it to the file with nothing that stops another thread from writing in between. With a pattern such as "<%m>%n" and long messages, pieces of two records can mix inside one line, or the line break of one can land in the middle of another. The cause most likely sits in the appender's write path, and possibly in the layout or the shared stream buffer. I need to check which shared state is touched per record. The simplest fix is to serialize the whole format-and-write step for one record inside the appender, not to lock each small write. Locking only the final write would still let shared formatting state race.

The test starts four threads that each log 250 records carrying a 300-character body, then joins them. It reads the log file, skips the first three bytes, and splits on CRLF, dropping empty parts. It should find exactly 1000 lines, and each line must match the whole pattern of angle bracket, thread index, counter, 300 't' characters and closing bracket. That pins down that no record is lost, torn or merged.